The journal CLI formats run start times and mark times through a helper that lives in the journal library. That timestamp formatting should come from a shared place so other parts of the program can render times the same way. The output of the journal's list and show commands must not change.

Right now, for each run that does not take the earlier "- run" branch, List prints the run's id, its start time via journal::IsoTime(run.start_us, run.start_offset_s), the duration, the sample and part counts, and the state. Show prints each mark with journal::IsoTime(mark.time.utc_us, mark.time.utc_offset_s). The formatting takes a microsecond UTC value plus an offset in seconds and has nothing journal-specific about it. I want it available as a general base utility, declared in base/iso_time.h, so other code can format times without depending on the journal library.

Here the work is small. I include base/iso_time.h and call the unqualified IsoTime at both sites. The arguments and the surrounding text stay the same, and journal::DurationText stays where it is. I still need to check that IsoTime is declared in a namespace this file can reach without qualification. I also need to check that the old journal::IsoTime is either removed or forwards to the new one, so there are not two diverging copies. A test should pin the exact output for a non-zero offset, including a negative offset, and for a time that falls at a day boundary.